The round-trip test that builds random keyboard definitions into an EEPROM image and decodes them back has its own private generator for those definitions. The reader is now being extended: it decodes more of the settings, and it copies the string of every string key. Other tests want to exercise it with the same kind of varied input. The generator should be reusable by any test file, not locked inside one. The definitions it produces for a given seed, and the firmware versions it picks, must stay exactly the same, so the existing test keeps its coverage.

Right now `RandomDefinitions` sits in this test file's anonymous namespace. From a seeded `std::mt19937` it marks about 85% of keys used. It picks a per-definition layer chance between 0.05 and 0.6 and fills each chosen layer. About a fifth of those become string keys with an ibmkey of 0..127. The rest are table keys via `model::AssignTableKey`, sometimes with `KEYTYPE_LIGHT_DOWN` or a stale `scan2code`. It gives each layer a keymode up to 0x3F and puts up to 12 strokes into about 30% of the string rows, terminating each row. `Firmware()` picks from 0, 527, 600 and 1420. Nothing outside this file can use it, and copying it would let the copies drift apart.

I'll move the class as it stands into a shared test-support header in a named `test` namespace. Here I'll bring it in with `using test::RandomDefinitions`. I won't keep a local copy or rebuild it in a more general form, because the point is that every seed yields the same definition it does today. The methods stay defined in the class body, so including the header in several test files causes no link clashes. The header takes over what the class needs: `<random>`, `<array>` for `Firmware()`, and the model headers for `KeyboardDefinition`, `KeyLayer`, `STRING_KEY` and `AssignTableKey`. This file can then drop its `<random>` include. It keeps `model/key_tables.h`, since `ExpectedIbmKey` still uses `model::STRING_KEY`. It also keeps its `using` of `KeyboardDefinition` and `KeyLayer`.

The order of draws from the engine must not change at all: the `Chance`, `Int`, `Uniform` and `Byte` calls and the order of the loops. Otherwise the same seeds quietly cover different cases. The existing round-trip test should pass unchanged with its current seeds. Further test files built on the shared generator, for instance ones checking string keys at addresses of 128 and above or the newly decoded settings, still need to be written.